The test ForABlocksRecheckTheNextPollStartsOne is meant to prove that the next poll after a blocked thread start kicks off a block re-check. It does this by checking the failsafe reason that poll returns, which is an indirect signal that depends on timing. The test should verify directly that exactly one re-check ran.

Today the test calls poll_status() and expects failsafe_reason to still equal kBlockText, labelling that "the re-check starts now". Only then does it wait on recheck_ended(). That poll's return value says nothing about whether a re-check actually started. It also depends on timing: if the re-check finishes before poll_status() builds its result, the reason may already be cleared. So the assertion is either racy or checks the wrong thing.

A direct signal is better. FakeWorld counts probes, so I read w.probes before the poll, call poll_status() and ignore its result, wait with ASSERT_TRUE(recheck_ended()), and then expect the count to have risen by exactly 1. That shows this poll started one re-check and not zero or two. The last assertion stays as it is: a later poll reports failsafe_reason as nullopt because the re-check's silence clears the block. No other change seems needed.